Component classes can still be built on the stack or with a plain constructor, which skips AfterConstruction and BeforeDestruction. The test socket-pair IO handler is one of them. It should be made like every other component, through CreateComponent with an owner, so the lifetime rule holds everywhere.

Today TSocketPairIOHandler has a public default constructor that calls the TIdIOHandler base with no argument. That only compiles because TIdIOHandler defaults AOwner to nullptr. The response tests also hold it as a plain member. TComponentLifetime::Create is about to assert that a component's constructors are not publicly reachable and that its destructor is not publicly destructible. Also, TIdIOHandler's constructor loses its default argument. Between them, this handler stops compiling as written.

So I make the constructor take a TComponent* owner and pass it to TIdIOHandler. I move it under protected and befriend lanvex::TComponentLifetime by its qualified name. The unqualified name is avoided because we are in lanvex::testing, where it would declare a new class. The destructor sits right after the constructor, so it falls under the same protected section. I then reopen public for Feed and the other peer-side helpers. Callers change from a member object to CreateComponent<TSocketPairIOHandler>(nullptr) held in a TComponentPtr, as the response tests do. The existing tests compiling and passing with the static_asserts in place is the check that matters.